The two functions that build the per-player bundle for player 1 and player 2 fill its fourteen members by position only. Reading them, nothing says which label array, button or member-function pointer lands in which role. This matters most where the two players differ subtly, such as the play button and the other player's button being swapped for player 2. A reviewer or maintainer has to count against the struct declaration to check them, and a reordering of the struct could silently misassign same-typed fields. Each value should visibly name the role it fills, with no change in behaviour.

Today `Jogador1` and `Jogador2` return a brace list of fourteen values in the order the `Jogador` struct declares its members. Several neighbours share a type. `f.cmdPlay` and `f.cmdPlay2` both go in, in opposite order for each player. `lblB`, `lblC` and `lblD` sit next to each other, and so do three `&frmQUOPA::` member pointers. Positional initialisation means a swap between same-typed members would compile and misbehave quietly. It also means checking `Jogador2` against `Jogador1` needs a side-by-side count.

I'll switch both to designated initialisers, naming every member: `.naoJogou`, `.contador`, `.volte`, `.casasMarcadas`, `.botao`, `.outroBotao`, `.voltar`, `.cursor`, `.colunaB`/`.colunaC`/`.colunaD`, `.limpaColunas`, `.limpaColunaS` and `.atualizaJogadas`. I'd rather do that than add a constructor or build the object field by field. The members are probably references, so they can't be assigned after construction, and a constructor would just move the same positional list somewhere else. Designated initialisers keep the struct an aggregate and put the role name next to each value. Designators must follow declaration order, so the order stays the same as now. All fourteen are named, so nothing falls back to a default. This needs C++20 designated initialisers, and the build's language standard still needs a look to confirm it allows them. The field names must match the declaration exactly, including the capital S in `limpaColunaS`.

Behaviour is meant to be identical. A test should pin down that for player 2 `botao` is `cmdPlay2`, `outroBotao` is `cmdPlay` and `voltar` is `cmdBack2`, with the mirror for player 1. It should also check that the B/C/D columns and the three member-function pointers map to each player's own set.